After opening a project file, footing drawings use the largest footing load and drawing orders left over from whichever project was open before. These values are not stored in the file. Once a project has been read, they should match that project's own footings.

ReadProject restores the project record and the file update label into the app. It then runs a CCommitVisitor over the project items and returns true. The file format has no largest footing load and no drawing order for footings, so those values on the app are left as they were before the read. Every drawing after an open therefore works from the old project's ordering and load scale. That is stale state, and it is probably worse when the old project had more footings or a heavier load.

I'd rather derive the values than add them to the file. That would mean a format change and version handling, and the values can be computed from the footings anyway. So after the commit visitor has filled in the footings, I call UpdateFootingOrders(app), which comes from InputChecks.h. It has to run after VisitProjectItems, or it would see the old footings. I still need to check that it copes with a project that has no footings, and with a read that fails earlier and returns false, in which case the values stay as they were. A test should open two projects in turn and check that the second one's orders and maximum load are computed only from its own footings.